Two tests, one stopping a spectconv run and one stopping a cqt analysis, each hand-roll the same poll-the-directory loop to wait for a temporary output file before killing the program. The loops differ in pacing and bounds. Put the wait in the shared test helpers so both tests wait the same way, with a clear time limit.

The Spectconv test sleeps 20 ms before each scan and checks `directoryEntries(dir)` up to 300 times for a name starting with "out.grid.". The CqtAnalyze test scans first and sleeps 2 ms between tries, up to 2000 times, looking for "long.aqt.". Both express a timeout as an iteration count, so the real wait depends on the sleep length and on how long each scan takes. I'll add a helper next to `directoryEntries` that takes a directory, a prefix and a timeout in seconds. It measures against a `steady_clock` deadline rather than counting loops.

The loop scans first, so an entry that already exists returns at once. It checks the deadline only after a failed scan, which means it never gives up without a last scan. It sleeps 2 ms between tries. The prefix test is `rfind(prefix, 0) == 0`. I'll declare the helper in the test-helpers header with a short comment. The tests pass 6.0 and 4.0 seconds and keep their existing ASSERT_TRUE and EXPECT_TRUE checks.